Several public C++ member functions and free functions still carry a leading underscore, a Python-style "private" marker. Examples are the server configuration's load and save calls, the administration helpers used at startup and by the process routes, and the diagnostic value bounding function. Startup code, route wiring and the tests all call them directly, so the underscore wrongly suggests internal use and makes the API read oddly next to other public members. Please give these public entry points ordinary names with no underscore. Behaviour should stay exactly the same, and every caller and test should keep compiling and passing.

The `ServerConfig` class declares `_load_server_config()` and two overloads of `_save_server_config`, one taking an ordered_json object and one taking no arguments. All three are public. The header comment describes the load as safe to call again while the program runs. Startup calls the load right after constructing the object. `run_startup_checks` calls it again after installing the template. The startup test reloads through `ctx->server_config`. In the same way, the admin object exposes `_sync_status_before_use` and `_watch_admin_connectivity`, and the diagnostics module exposes `_bound_diagnostic_value` in its header. None of these is internal. The underscore is just a naming habit that contradicts how the functions are used.

So the fix is a pure rename. The load becomes `load_server_config`, both save overloads become `save_server_config`, and the same goes for `sync_status_before_use`, `watch_admin_connectivity` and `bound_diagnostic_value`. I considered making the functions actually private and giving the tests friend access. That fails because production code needs them: startup calls the load, the process routes call the status sync, and the server-only run calls the connectivity watch. Adding a second, undecorated wrapper around each one would only double the surface. A straight rename keeps one name per behaviour.

Inside the implementation, several calls refer to the functions themselves. `load_server_config` calls the save when it needs to save or finds no signature. The no-argument save builds an object from the admin address and `rh_api_key()` and then calls the object overload. `bound_diagnostic_value` recurses into object members and array items. Each of these inner calls has to follow the rename, or the build breaks. The two save overloads still resolve by arity just as before, so the overload set stays intact. The default `depth = 0` on the diagnostic function stays on the declaration only.

The call sites outside the class need the same treatment. In the startup code, the load call, the lambda passed to `register_process_routes` and the connectivity watch in `run_server_only` all change. Re-formatting the route registration block is fine as long as the captured pointers and argument order stay the same. Any other caller of `_bound_diagnostic_value` probably sits in the diagnostics route or its tests and still needs a look. A project-wide search for the old names should be the final check, including for any other underscore-named public members I have not listed.

In this test file, the `ServerConfigTest` fixture and individual tests call the load and save directly. `load_capturing` wraps the load to capture stdout. `write_signed` saves a prepared config. Several tests reload twice, or save with and without arguments. Every one of these switches to the new names, and the assertions stay as they are. The tests cover accepting and rewriting a hand-written plain file, reading a key encrypted by the Python side, keeping a reordered file valid, dropping the legacy token, letting the environment address win on reload, and writing an object-shaped key as its api_key. They are exactly the behaviour a rename must not disturb.

No new test is needed. The existing suite, recompiled against the new names, pins down that nothing changed in meaning. If any caller still uses an old name, the build catches it. After that, the unchanged expectations show that loading, saving and the startup precedence behave as before.